The skin preview tool does not show the main window as users will really see it. Its combo boxes are plain Qt combos, so a long entry such as the full video-quality caption just runs into the drop-down arrow. The source list uses short header captions ("Size", "Output size") and fixed column widths that can cut the captions off. The preview should behave like the main window: combos should shorten text that is too long, and list columns should be at least wide enough for their captions. That way skin authors can judge the real layout from the preview images.

Right now `placeCombos` creates a plain `QComboBox` for each named combo, fills it with a short sample item, and places it from the layout INI using a fixed height of 24. The main window is moving to `vc::ElidingComboBox` for its combos, so the preview has to use the same class, or its screenshots will not match. I also want to change the sample for `cb_videobitrate` from "Normal" to a long caption, "The Original Video Quality". A short sample never shows how long text is handled, and that is the case a skin author needs to see. The preview does not draw the new dropdown images; the skin-image generator writes them.

`sourceList` sets the header to "Title", "Size", "Time", "Output size", "Status" and fixes columns 0 through 3 at 170, 72, 70 and 86 pixels. Column 4 gets no width. I want the captions to read "Width * Height" and "Output Size", and these can be wider than a hard-coded pixel width, depending on the font and style. So I give every column, including Status, a preferred width: 130, 90, 70, 80 and 80. Each column then takes the larger of that width and `header()->sectionSizeHint(c)`. I call `ensurePolished()` first so the size hint uses the real style font rather than a default. This needs `<algorithm>` for `std::max`. The main window probably handles this through `fitColumnsToCaptions` on its source model or view. I am not calling that here, because the preview builds a bare `QTreeWidget`. The risk is that the two rules drift apart, so they should be compared.

A check should render the preview and confirm two things. First, the video-bitrate combo shows shortened text with an ellipsis instead of overlapping the arrow. Second, no header caption is clipped, even with a larger system font. The sample rows stay as they are.